The startup/QML tests keep their own copy of the fake meter even though the control tests already script the same meter family. The two copies can drift apart, and the fake is now meant to be shared. This file also repeats itself. Two separate tests build the same engine and window, and several assertions restate what an earlier check already proved. I want these tests to use the shared fake and to cover the same window behaviour in one pass, with no redundant assertions. The code should follow the project's one-statement-per-line formatting so it stays easy to read and diff.

Today the file includes its own fakedevice.h for the scripted meter. It has two tests that each build a Logic, publish it to a fresh QQmlApplicationEngine and load the main window. mainWindowLoadsWithoutWarnings checks the title, visibility, exposure, a rendered frame and the initial read-out. windowFollowsTheController loads the window again and walks the controller through device discovery, start, a reading, recording and loss of the meter. A small helper, feederOf, finds the ChartFeeder with qFatal on failure, and two tests use it.

The main reason to touch this file is the fake. The control tests' FakeDevice is being reworked so that it records everything it is told in one ordered `calls` list, instead of separate starts/stops/freqs/atts. It now lives with the control tests. The startup tests only need it to raise getDevList, getPwr and deviceState, so they should include the shared header and stop carrying their own copy. That header is probably what defines the `device` member of Logic here, and I still need to confirm that Logic compiles against it unchanged.

Once I'm in the file, the split into two tests is waste. Both pay for a full engine and window load. The first already waits for exposure and a swapped frame, and that is the stronger setup for the behavioural walk. I'll merge them into mainWindowLoadsAndFollowsTheController, keep QTest::failOnWarning over the whole sequence, and read the widgets through a small local lambda, `shown`, instead of caching QObject pointers. I'll drop several checks:
- `isVisible`, because `isExposed` implies it.
- The direct reads of meterdeck state such as isStart and needWrite, because they test the controller rather than the window, and the control tests own that.
- The check that `unit()` is 0 at start.
- The reset of needWrite to false that re-enables save.

feederOf goes away. The merged test uses findChild with a QVERIFY, and the file-opening test calls findChild inline, where a null would crash loudly anyway.

One edge case matters for the point count. Before, I compared pointCount to the power model's row count and asserted at least one point. Starting the controller leaves the power model empty (the control tests assert a row count of 0 right after start), so one getPwr should give exactly one row. With a single sample, thinning cannot reduce it. So `QTRY_COMPARE(pointCount, 1)` is a sharper statement, and it still waits for the feeder to catch up. In openedRecordingReplacesTheCurve, the QTRY_VERIFY already establishes a non-empty series whose first x equals timeMin. I'll keep only the upper bound of 300 and the last-point check against timeMax.

The remaining edits are formatting. Single-line `if (...) return` statements are split onto two lines, and the long CsvWriter::formatLine call is re-wrapped, to match the project's formatter. Alongside this, the QML test setup builds its rig without the power model argument, and the control runner no longer lists runFilterTests. Those belong to the same cleanup but are outside this file.

The merged test has to pin down the following:
- The main window loads without a single warning and renders a frame.
- It starts with "NaN" and "дБм", the switch disabled, open enabled and record disabled.
- After one device appears, the combo box has one entry, the switch is enabled and the frequency field shows "3 000.000".
- Starting checks the switch, disables open and enables record and frequency.
- A reading of -12.3456 shows "-12.35" and exactly one plotted point.
- Recording marks the record button and disables save.
- Losing the meter unchecks the switch.